When a polygon's outline is drawn side by side, its inside is filled by its own separate code rather than the way separately filled faces are. The Qt surface and the recording collector that mirrors it should fill a polygon exactly as a lone polygon fill, so both stay in step.

Right now `EdgeCollector::polygon` checks `count <= 0` itself. When `fillStyle_ == 0` it records a `DrawnFill` with the points, `fillColor_` and `polyFillMode_`, then adds closed segments. `fillPolygon` sits right next to it and probably records the same thing, so the rule lives in two places. On the Qt side, the strokes-apart path of `polygon` does its own `setPen(Qt::NoPen)`/`setPen(pen_)` dance around the fill. It does not go through `fillPolygon` and its `penLifted_` bookkeeping. I'm routing the Qt polygon fill through `fillPolygon`, with `applyPending` after it so the pen comes back for the sides. The collector should mirror that by having `polygon` call `fillPolygon` before `addSegments`, so any later change to fill rules lands in one spot.

With the guards gone from the collector's `polygon` and `polyline`, I rely on `fillPolygon` rejecting a non-positive count and a non-solid style. I also rely on `addSegments` producing nothing for `count <= 0`. That last part still needs a look before I drop the checks. A test should pin down three things. A solid polygon records the same fill as `fillPolygon` followed by its closed edges. A hatched polygon records only edges. A zero count records nothing for either call.